The dashboard's sparklines leak memory over time. Each new sample of a metric's history reaches the plots as a fresh JS copy of the whole list, and superseded copies linger until a rare garbage collection. Plots should follow a monitor's history directly, so that memory stays bounded through thousands of updates.

Today SparklinePlot only takes samples through its `samples` property. setSamples converts any QVariant (a history's samples, a JS array or a variant list) into a QList<double>, putting NaN where an entry is not a number. It skips the repaint when the list equals the current one. In QML that means a binding reads `samples`, and each change wraps a new copy of the list. The collector barely notices those small wrappers, so every superseded list stays alive until a collection finally runs. I want plots to be able to follow a MetricHistory directly from C++. I'll give them a `history` property backed by a small feed helper that connects to samplesChanged, hands the new samples over, and drops the old connection whenever the history is replaced or cleared. The equality check and touch() move into one takeSamples path that both routes share. An unchanged list still returns early, and a list holding NaN never compares equal, so it still repaints.

setHistory returns early for the same pointer and calls touch() so the property notifies. Setting null clears the samples. MiniSpark needs the same treatment, and the QML cards should bind `history` instead of `samples`, which probably needs checking card by card. The test should publish thousands of steady snapshots to all the monitors. It then checks that the growth in C heap usage stays below what one kept copy per publication (kCapacity doubles each) would cost.